The final pass/fail checks in the calculation have no test at their boundaries. When a motor's typical torque exactly equals the computed RMS torque, when its maximum torque exactly equals |TA|, or when its regenerative rating exactly equals or sits just below the computed regen power, nobody has pinned down whether the motor passes, whether an external resistor is flagged, what the check lines in the report say, or whether it still shows in the suggestion list. I want these edge cases fixed in place so that a later change to a comparison or to the report order cannot quietly move a motor between accepted and rejected.

The calculation ends with a block of final checks per candidate motor. It writes a separator, the model name, and three verdict lines: Ttyp against Trms, Tmax against |TA|, and Tmax against |TD|. It also sets Pass from those checks and NeedResistor from comparing Pr with RegenW. The existing tests cover a candidate dropped earlier for lacking a valid RMS torque, but none of them sit exactly on a threshold. That is where an off-by-one in a comparison, or a `>` turned into `>=`, would slip through.

Rather than hard-code torque numbers, I run the calculation once for Pemra-0100-50 and read its Trms, TA and Pr back from MotorSpecs[0]. Then I reset the tables with InitParamAndMotorTables and a click on tbSI, edit one catalogue field to land on that result, and calculate again. This ties each case to whatever the real formulas produce, and it stays correct if the load data changes. I assert TA is positive first, so that setting Tmax to ta really means Tmax equals |TA|.

The cases I want pinned are these. Ttyp equal to Trms must fail, with the line reading " (X) Ttyp <= Trms". Tmax equal to |TA| must fail, with " (X)Tmax  <=  |TA|". RegenW equal to Pr must pass without a resistor. RegenW one ulp below Pr, via std::nextafter toward a large negative number, must pass and need one, so the resistor comparison is strict in the other direction. A subtle point is that a motor failing the first check should still get all three verdict lines written, and its resistor need still judged. So in the Ttyp case I also set RegenW to Pr minus one and expect NeedResistor to be 1 while Pass is 0. If the code currently stops after the first failure, that is something to fix, not to lock in.

For each case I compare the last five report lines exactly: separator, model name, both case-specific verdicts, and the |TD| line, which stays " (V)Tmax  >   |TD|" in every case. I also check the suggestion output. A passing motor must be the first row, "Kelo-P Pemra-0100-50 100 3E-6 0.318 3 ", followed by "需外加回升電阻" only when a resistor is needed. A failing motor's row must not start with that prefix. The SCOPED_TRACE with the case name keeps failures readable inside the loop.

The test needs `<cmath>` for nextafter. I use a small table of cases with captureless lambdas as plain function pointers, to keep the four cases side by side instead of four near-identical tests.